While a command is running (a move, rotate or other edit still waiting for input), the marked objects belong to that command. Yet Cut and Make Symbol stay enabled and can act on them mid-command. These menu items should be unavailable until the running command ends.

Today the only check for a running command is a loop inside VexaView::EvChar. It walks Handlers() from the head and returns early if any active handler is a Command. The command enablers for CM_EDIT_CUT and CM_MAKE_SYMBOL only ask whether something is marked. I want one query on DrawingWindow that answers "is a command running" so EvChar and a new enabler such as CeMarkedAndFree can share it instead of repeating the loop.

Enablers and other read-only callers want to ask from a const context. Handlers() is only reachable on a non-const window, so I cast the constness away just to read the list. The walk changes no handler, and I dynamic_cast to const Command* for the test. That means including shell/command.h here. The check must keep the IsActive() condition so an inactive Command left in the list does not block editing. A test should confirm that Cut and Make Symbol are disabled while, for example, a selection rotate is active. They should be enabled again after it ends while objects are still marked.